When the program is installed so that it keeps its files in the user's folders (for example under ~/.local/bin), a Settings.ini that an administrator or packager places beside the executable is ignored. The wanted behaviour is that such a file seeds the user's own settings the first time. After that, the user's own settings file stays authoritative even if the file beside the program changes.

Today, programFoldersFor decides from the executable's location whether the program is portable or installed. An installed program under the user's home gets its settings folder in the user's data or config area, and the existing test already checks that a portable layout keeps settings beside the program. A Settings.ini sitting next to an installed binary is probably never read, so prepared defaults are lost. I want programFoldersFor, or the code that resolves the settings path, to copy that file into the user's settings folder when no user file exists there yet. Importing the file's contents is the wrong approach, because the user's file would then change whenever the file beside the program changes. Making the installed program portable is also wrong, because the beside file would then take over from the user's folders.

The edge case that matters is a later run. Once the user's Settings.ini exists, it must not be overwritten, even if the file beside the program changes. The test should set HOME to the temp dir, clear XDG_DATA_HOME and XDG_CONFIG_HOME, and write a Settings.ini under .local/bin. It should check that the user's file appears with identical bytes, including the CRLF line endings. Then it should change one value through WriteIniSetting, rewrite the file beside the program, resolve the folders again, and check that the path is the same and the content is the user's edited version.